Several test files each define their own file-scope tile constants, and the names clash in meaning. This suite calls its cell HERE (5250), while another calls a different cell HERE (5050). Others use TILE, or their own Cell helper and names like kCreatureTile. The ALL-CAPS names read like macros and hide what each cell is for. In this script-services test, the player's starting cell should have a descriptive name in the usual k-prefixed style, so the suites read consistently.

Right now the fixture pins the guest to tile 5250 through a constant called HERE. SetUp uses it to create the player "Ada" and mark the tile occupied. Place_Back clears the occupied flag on whatever tile the player has wandered to, moves the player back to HERE, and sets the flag there again. TheInnRefuses checks that the player is still on HERE after a refused rent_room. The name says nothing about the cell's role and reads like a macro. Another keyword suite also uses HERE, but for 5050, so a reader moving between files can easily mix them up. I'm renaming it kGuestTile, since it is the cell where the inn guest stands each night.

The value stays 5250, so behaviour and assertions do not change; only the spelling at each use changes, including the comment on Place_Back. ROOM (5050) is a separate constant and keeps its name here, but I want to confirm nothing else in this file depends on the old name. In the other suites the shared-cell cases are moving toward a common support header with kMidTile and Cell. This tile is specific to this test and is not the shared mid tile, so a local named constant fits better than reusing kMidTile. No new test is needed: the existing EXPECT_EQ on Player->Tile already pins down that a refused rental leaves the guest in place, and the suite should pass unchanged.